When kolvane is killed by a signal (logout, `kill`, Ctrl-C in its terminal) while a dataset is loaded, it leaves a hidden `.kolvane-*.part` temporary file behind the results file proposed beside the data file. A signal should end the app cleanly. No stray temporary file should remain, and any earlier results file should stay untouched.

In main, after the QApplication setup (organization name, desktop file name, window icon), nothing handles stop requests. A SIGTERM or SIGINT therefore ends the process with the default action. Any cleanup the window does on a normal close never runs, so the `.part` file that holds pending results is left on disk. The stop-signal helpers in base/stop_signals.h (OnStopRequests with EndBySignal), together with base/output_file.h, look like the project's shared way to drop pending output files and exit. I'd rather hook them up once in main than write a Qt-specific handler. Registering right after the QApplication setup and before the files are parsed covers the whole load. I still need to confirm that EndBySignal only discards the temporary file and never touches an existing results file.

A test should start the binary offscreen with a copy of an example .fix file, and point HOME and XDG_CONFIG_HOME at a temporary directory. It waits until a `.kolvane-*.part` file appears, checks that there is exactly one, then sends SIGTERM. It should check that the process finishes, that no `.part` file remains, and that no `d.fix.scf` was written. The test is skipped on Windows.